The VM-queue tests never check what happens to a queue's receive buffers when the driver drops frames. Today nothing shows that a dropped frame's buffer goes back to the chip. If it did not, a queue flooded with tagged or errored frames would slowly starve until good frames stopped arriving. Nothing covers a queue sized to the largest ring either, or how its indications are batched. I want coverage that fills a queue's ring with dropped frames more than once and then shows a good frame still gets through. I also want a queue at its maximum standard-buffer count shown to post every buffer and to indicate in batches of the configured size.

The VM-queue fixture already tests filter routing and freeing, but not the receive path of a queue that discards frames. The queue keeps `std_posted`, `jumbo_posted`, `free_count` and `buffer_count`. If a drop ever fails to repost its buffer, `std_posted` falls below its starting value and the four counts no longer add up. A short test with a few frames would never show this, because the ring would still have spare buffers. So the test has to post a ring's worth, all of `std_posted`, before the DPC runs, and do it twice. A missing repost in round one then shows up as a failure to receive in round two or as an unbalanced count.

Two drop causes fit a queue whose filter accepts only untagged frames to `kMacA`. The first is a frame tagged with VLAN 7. The second is an untagged frame with error bits 0x011 in its `EthRxMeta`. I alternate the two so both drop paths run in one ring. After each round I check that `std_posted` equals its starting value and that free plus standard-posted plus jumbo-posted equals `buffer_count`. Nothing may be indicated. The chip's per-queue frame counter should read twice the ring size, which proves the frames really reached queue 5 and were not lost earlier. A final good untagged frame must arrive on queue 5, to show the ring still works. Then the usual teardown runs: return the receives, clear the filter, free the queue and finish.

The second test checks the upper bound. I set `kw_ReceiveBuffers` to 511, which I take to be the most a 512-entry ring allows, and `kw_RxPacketDescLowWaterMark` to 8. The queue should then get `std_buffer_count` of 511 with all 511 posted. I expect the batch size to work out to 8 / 2 = 4 lists. Ten frames should then arrive as batches of 4, 4 and 2. After the receives are returned, `std_posted` should be back at 511.

Counting batches was done by hand in the receive-path test, by walking the NBL chain links. I would rather not copy that loop into this file. I move it into a shared fixture helper named `indication_batches()`, so both suites use it, and I switch the existing receive-path test over to it. The helper probably belongs in a shared fixture header, and that location still needs a check.

Some assumptions need checking before I rely on them. I need to confirm that `queue_with_filter` with VLAN 0 really rejects tagged frames and does not count them elsewhere. I also need to confirm that error-bit drops on a VM queue follow the same repost path as drops on the default queue. The parallel default-queue coverage, parameterised over error bits and packet filter, belongs in the receive-path tests. These two tests stay specific to the queue.